Two firmware updates of the same bootloader kind can run at once on one bus. After the entry frame, bootloader frames carry no device ID, so every device of that kind sitting in its bootloader takes pages from both updates, and the flash gets corrupted. Only one update per kind should run on a bus at a time. The simulated-bus backend needs to refuse a second one, across processes and users of the bus directory.

The backend interface gains a pure virtual lockUpdates(bootHighHalf, error). So the simulated backend, which today only sends, receives and keeps its ReceiveView, has to implement it or it stops compiling. The rules in can_backend.h say the lock covers the bus the backend opened and is keyed by the high half of the bootloader IDs, with 0x1b07 and 0x1a07 independent of each other. It must come back at once with kHeld, kBusy or kError. It must be a kernel file lock on an open descriptor, never a file whose existence is the lock, so that SIGKILL releases it. For the simulated bus the natural place is a lock file per kind in the bus directory (bus_->dir). I take the file name from updateLockName and the non-waiting flock from flockWithoutWaiting in file_lock.h, so that the SocketCAN backend can probably share the same step.

I keep a map from kind to descriptor. A second call for a kind already held returns kHeld without opening the file again. I store the descriptor only on kHeld. Whether the descriptor is closed on kBusy or kError, and whether a failed open() is handled, depends on flockWithoutWaiting, and that still needs a look. The destructor closes every held descriptor, which drops the flock. I open with O_CLOEXEC so exec'd children don't inherit the lock. A test should pin down that each kind locks separately, that a second process gets kBusy, that destroying the backend releases the lock, and that a repeat call in the same backend gives kHeld.